When registration fails, the message the user sees depends too much on the language. In English the app shows the raw failure text, including the error class name and status code. In every other language, most refusals shrink to a vague "try again", even when the server says exactly what is wrong, such as a weak password, an invalid address, sign-ups being closed or a rate limit. The app's own failures are also hidden. Registration failures should say why in every language: known refusals in the user's language, other server refusals in the server's own words, and the app's own failures in their own text.

Today `registrationFailureText` first returns the bare "already registered" text if the failure's text contains it. Then it splits on the locale. In the fallback locale it wraps the whole `what()` text in `failed_register`. For an `AuthApiError`, the existing test expects that text to read like "AuthApiError(message: …, statusCode: 422)", so English users see a class name and a status code. In any other locale, an `AuthError` is matched on a few patterns: already-registered, a 429 or `over_` code or "rate limit" meaning too many attempts, and "network" or "connection" meaning a network error. Everything else, including the client's own `velmora::Error`s such as a keychain write failure, becomes `try_again`. So the locale decides whether information is shown at all, and neither branch gets it right.

I want to drop the locale split and branch on the kind of failure instead. A failure that is not an `AuthError` is the client's own, and its text is already the sentence we want, so it goes through `failed` in every language. For auth failures, the platform names its refusals by code, which is a stable thing to match on, unlike English prose. I'll map `weak_password`, `email_address_invalid`, `signup_disabled` and `over_email_send_rate_limit` to new reason strings under `client_custom.register`. A 429 or any other `over_` code falls back to a general rate-limit reason. That replaces the borrowed login "too many attempts" text, which doesn't read right for sign-up. An invalid address sometimes arrives as `validation_failed` with a message about the "email address", so that one combination needs a message check. The already-registered check keeps its codes and its message fallback.

For everything else I'd rather show the server's own sentence than a generic "try again". An unknown code or a 500 is still more useful as "database on fire" than as nothing. `try_again` stays only for an auth failure with an empty message. The network case needs care. The old substring test on "connection" can't tell a transport failure from a server refusal. I'll treat an `AuthRetryableFetchError` without a status as the offline case, because that is when no response arrived. One with a status, such as a 500, falls through to the server's message.

This relies on `AuthRetryableFetchError` carrying an optional status. The test now constructs it with `std::optional<int>`, so I need to check that this constructor and `status()` behave that way. The new reason keys also need entries in every locale's translation files, which still needs a look.

In the test, the kind-1 row gains a status, and a zero status maps to `std::nullopt`. The English rows change meaning. A weak password now expects the translated reason rather than the raw `AuthApiError(...)` string. A new English row with `same_password` expects the server's sentence. German gains rows for the invalid address (both the `validation_failed` form and the `email_address_invalid` code), sign-ups disabled, mail versus request rate limits, and the own keychain error shown verbatim. French's 500 becomes a retryable fetch error with status 500 showing its message. A Japanese row with an empty code shows the server's sentence.

The final assertions should hold in every locale. "Error" must never appear, which catches a leaked class name. When the expected reason is a translation key rather than a literal, the server's message must not appear either, which proves the translated reason replaced it and wasn't appended to it.